When infectious numbers never rise (for example, E = 0 and I = 0 at the start), each band member's peak day should be day 0, matching what a single run alone reports. This must hold for both grid and sobol designs and for any thread count. Band summaries should agree with single runs.

The band summary reports peak_day and peak_infectious for every member. A run's peak should be the first line where I reaches its highest value, and a single run alone already treats it that way. In the band path, peak_day probably comes from a separate reduction. When I is flat at zero for the whole run, every line ties for the maximum. A comparison that accepts equal values (>= rather than >), or a search that scans from the end, would then report a late day rather than day 0. I still need to read the band's peak reduction and make it keep the earliest line on ties, the same way a run alone does, rather than adding a special case for an all-zero I.

The test should cover both BandDesign values and both 1 and 2 threads. Threading could change the order in which members or chunks are merged, so a tie may be resolved differently there. The test uses an r0 range of 2:3 over 9 members with no one infected, and expects every peak_day and peak_infectious figure to be exactly 0.